Message boxes the host shows, both the modal question and the non-modal notice, react to a key that was already held down when they opened. If the user holds Enter on a button that opens a box, the keyboard's auto-repeat reaches the box at once. It presses the default button, or an access key, or the escape button, and the box answers a question the user never saw. A box should act only on keys pressed after it appeared, so a held key does nothing to it. Pressing Enter again on purpose must still answer the box as usual.

Today HostMessageBox::show builds a QMessageBox, sets it up with setUpBox, makes it application-modal and calls exec. HostMessageBox::notify builds a box that deletes itself on close and shows it without modality. Neither does anything about keys that are already down. QMessageBox handles Enter through its default button and Escape through its escape button. Access keys go through the shortcut map, which is driven by ShortcutOverride events. So an auto-repeating Enter carried over from the button that opened the box can press its default button on the box's first repeat.

Handling this inside each button would not cover everything. The command button widget elsewhere is getting its own guard against auto-repeated pressing keys, but the message box's buttons are stock QPushButtons. The default and escape handling also lives in the dialog, and shortcuts are matched before any widget sees the key. I plan to install an application-wide event filter that lives as long as the box and looks only at KeyPress, KeyRelease and ShortcutOverride events aimed at the box or one of its descendants. Any auto-repeat event is accepted and swallowed. Accepting the override stops the shortcut map, and the press that follows is eaten too. For non-repeat events I keep a set of keys seen going down inside the box. A release whose key is not in that set came from a key pressed before the box opened, so I swallow it as well. A fresh press is recorded and let through, which keeps a deliberate second Enter working.

The lifetimes differ between the two paths. In show, the filter can be a local that outlives exec. In notify, the box deletes itself, so I parent the filter to the box and it goes with it. The destructor removes the filter from qApp in both cases. The filter holds the box through a QPointer so it never touches a dead widget, and it checks isAncestorOf so that keys aimed at other windows pass through untouched.

A test should hold Enter over a button that opens a question and send auto-repeat presses. The box must stay open and no answer may be recorded. A fresh Enter press and release should then answer with the default button. A stray release with no matching press should do nothing. The main-window tests gain a held-keys case along these lines.